Screen readers probably present the Kestrel wizard's main window as a filler, not as a frame. Orca and other AT-SPI tools then do not announce it as a window named by its current page. The main window should report the Window role, with the page's caption as its accessible name. That role and name should be pinned in the accessibility test.

The accessibility test already waits until the main window's accessibleName matches the current page's Caption. That is only the widget property. It does not check what an assistive tool is handed. Qt's default interface for a plain top-level widget probably gives a generic role, which AT-SPI maps to filler. So an assistive tool would not treat the window as a frame, even though the name is right. A shared keyboard/accessibility helper, ReportAsWindow, marks a window and installs a factory that builds a QAccessibleWidget with the Window role, and only for that marked widget's own class. The Kestrel main window probably needs to call it. That wiring still needs a look.

In the test I query QAccessible for FMain and assert the interface is non-null. I check that its role is QAccessible::Window and that its Name text equals FMain->accessibleName(), after the page has been settled. That pins both the role and that the name follows the page. The main-window test of the other tool checks the same role, with the name against its window title, and also that a button of it keeps Qt's own Button role.